Each settings test sets up its own temporary config folder by hand. It points QSettings at a temporary directory, sets XDG_CONFIG_HOME, and spells out the Limbora/Limbora.conf path. The game settings test carries its own copy of this setup. I want one shared fixture for all settings tests, so the setup cannot drift between files.

The game settings test's init() makes a QTemporaryDir, calls QSettings::setPath for the native user scope, and exports XDG_CONFIG_HOME. Its file() helper then builds "Limbora/Limbora.conf" under that directory. The placement store test repeats the same lines, and the settings file test repeats most of them. The window fixture header already has a TemporaryConfig class that does both redirections in its constructor. I plan to move that class into a settings fixture header the tests can share. I'll extend it so it can report isValid() and filePath(), and answer settingsFile() with the conf path. The placement key list also belongs there, as PlacementKeys.

In this file, config becomes a TemporaryConfig. init() keeps its QVERIFY on validity, and file() delegates to settingsFile(), so the writeFile helper keeps writing to the same place. The test bodies do not need to change. The check is that every existing case still passes against the redirected folder. In particular, noSectionIsTheClassicGame should still read the file this test writes, not a real user config.